The relay's test suites each carry their own copy of the same helpers. Almost every test that needs a working client connects it and then separately waits for the "Login Sucessful" greeting. The relay tests and the fault tests also each define their own fake RIX, with slightly different abilities. These copies drift apart. The greeting wait cannot be used from helpers that return a value. One shared, consistent way to get a greeted client and an accepting peer would keep the suites shorter and behaving alike, with every test still checking exactly what it checks today.

Right now the CLI tests repeat one pair of steps wherever a client must be fully admitted: `Connect(port)` under QVERIFY, then `QTRY_COMPARE(client.Received, Login)`. The pair shows up in `allowListAndCap` for the two allowed clients and again for the reconnect after `first` drops. It also appears in `listenAddressAndFolder`, `orderlyShutdown`, twice in `hangupAppliesEditedSettings` (the initial client and `moved` on the new port), and in `staleDisplayRunsHeadless`. The relay tests do the same thing inside `AddGreetedClient`. There the pair has to sit in an immediately invoked lambda, because QTRY_COMPARE bails out with a plain return and so only works in a void context, while that helper returns a `Client&`.

That limit on the macro is the real reason to change the shape. I am adding a bool-returning member on the shared `Client`, `ConnectGreeted(port)`. It calls `Connect(port)` and then `QTest::qWaitFor` until `Received == Login`, with a 5000 ms limit to match the connect wait. A plain bool composes with QVERIFY anywhere, including the `for (Client* client : {&first, &second})` loop. It also shrinks `AddGreetedClient` to a single QVERIFY inside its lambda. The lambda stays because QVERIFY still returns on failure. The cost is a less informative failure message: QVERIFY will only say false rather than showing what bytes did arrive. I accept that for an admission step that is not the point of these tests. The comparison stays exact equality, so a relay that sent anything extra before the greeting still fails, as it does today.

The second duplication is the accepting side. The relay tests keep a `Peer` class in their anonymous namespace that records per-connection bytes and closure, and can send the login text. The fault tests keep a `Rix` struct that echoes, can refuse to read, and accumulates everything into one buffer. I am moving `Peer` into the shared header and giving it the fault suite's knobs. Those are `Echo` (default off), `Read` (default on, and it must be set before connections arrive, since it sets a one-byte read buffer at accept time), and `AllReceived` for bytes across all connections in arrival order. The greeting it writes becomes the header's `Login` constant rather than `Constants::LoginText`. The header needs `<memory>` and `<vector>`.

In the fault suite, `m_rix` becomes a `Peer`, with `Echo` turned on in `init` to keep its old default. `StartRix` now returns the port so callers can write `StartTolvane(StartRix())`. Its QVERIFY again goes in a lambda because the function is no longer void. Uses of the old `Received` field and `Server.serverPort()` in the rest of that file still need a look and probably map to `AllReceived` and `Port()`.

Some tests keep the old steps on purpose. The third client in `allowListAndCap` is expected to be refused, so it must keep using bare `Connect`. The same goes for any test that asserts the absence of a greeting. I leave those alone.

No test should change what it asserts. The check is that every suite passes as before, with greeted clients still admitted within the wait. The cap, reconnect, SIGHUP move and headless paths should behave identically, and the fault suite's echoing, non-reading and flapping RIX should keep recording the same bytes in the same order.